The journal is going to be read through the project's data-files layer rather than straight from a path, so reading it needs a data-files source. The put-back watch, which re-reads the journal when it changes, must get that source and keep working, so already put-back files are still recognised.

Right now PutBackWatch is built from the journal path alone. Files() compares the journal's current identity with the one it last saw. When that identity is missing it returns an empty set. Otherwise, if the journal has changed, it rebuilds the put-back set from ReadJournal(path_).records. ReadJournal is now taking a DataFiles& before the path, so this call has to supply one. HistoryDialog is getting the same treatment, storing a data_ reference next to journalPath_.

I could pass DataFiles into Files() next to FileSystem. But the journal source stays the same for the whole life of the watch, so I'll take it in the constructor and keep it as a reference member, the same way HistoryDialog does. With two arguments the constructor no longer needs explicit. The DataFiles object has to outlive the watch, and every place that constructs a watch still needs a look and an update. A test should use a fake DataFiles to check two things. A changed journal should give the expected put-back identities. An unchanged identity should keep the earlier set.